Two client tests are fragile. The connect-deadline test requires the logged attempt time to be 390–400 ms. But the attempt only gets what the 400 ms deadline leaves after name resolution, so a slower resolver makes it fail for no real fault. The same test never checks the second log line, the "Failed to connect" message. Both this test and the user-agent test also depend on std::regex, which is heavy and gives poor failure output. The tests should check the same format without regex, accept any attempt time from 300 to 400 ms, and pin down the middle log line.

Today DefaultUserAgentNamesProductAndRevision matches defaultUserAgent() against a regex. The regex expects "RYX/", a dotted numeric version, " (r", a decimal revision, and ") (WIN32, 64bit)". RequestDeadlineAlsoBoundsTheConnect matches lines[0] against a regex that only accepts 390–399 or 400 ms. It checks lines[2] exactly and says nothing about lines[1]. These are the only uses of std::regex in the file, so once they are rewritten the include can go. In its place I need cstdlib for atoi.

The tight range is the real bug. The connect attempt is bounded by what remains of the 400 ms request deadline, and resolution of 127.0.0.1 comes out of that budget first. So the logged number is 400 minus whatever the resolver took. On a loaded machine that can easily drop below 390. I'll widen the lower bound to 300 and keep 400 as the upper bound. 300 still shows that the deadline, not some longer default, limits the attempt, and the existing elapsed < 2500 check stays. To read the number I check the fixed prefix with rfind(prefix, 0) and the fixed suffix with substr from the end, then parse with atoi just past the prefix. I also add an exact expectation for lines[1], the "Failed to connect to addr: 127.0.0.1" info line, so that all three lines are pinned.

For the user agent I break the string apart by hand. It must start with "RYX/" and contain " (r". The tail must be exactly ") (WIN32, 64bit)". The version is the text between offset 4 and the " (r" position, and the revision is what lies between " (r" and the tail. The risky cases are substr arithmetic on a short or malformed string. So I use ASSERT for the prefix, for the presence of " (r", and for size > revision + 3 + tail.size(). That last check also guarantees the revision digits are non-empty before I slice. The version must be non-empty and contain only digits and dots. That is a little looser than the regex's "digits, then dot-groups" rule, which is acceptable here. The revision must be digits only.

Streaming the agent or the line into most of the assertions keeps diagnostics at least as good as before. No production code needs to change for this.